Exporting a large address book to vCard takes longer than it should. For every contact, each stored field is turned into text and then back into bytes for the card, even though most contacts hold nothing that needs changing on the way out. I want the vCard export to write the usual contact directly from what the book already holds, and to handle only the unusual contacts the way it does now. The cards must come out byte for byte as they do today, in every vCard version, so nothing changes for anyone reading the files.

Right now `forEachContact` runs one read transaction and, for every row, fills a `QStringList` with all `ContactCard::ColumnCount` columns through `st.text(i)`, with NULL mapped to an empty `QString`. Then it calls the callback. In `writeCards` the callback works out the revision text, caching it per second because imports share timestamps. It calls `ContactCard::ToCard` with those strings, `uidOf(st)`, `SplitKept(st.text(12))` and a picture, and flushes the writer once its data passes `kChunk`. So every field of every contact is decoded from UTF-8 into UTF-16 and later encoded back into UTF-8 by the writer. For a plain contact that round trip does nothing useful.

I will let the callback decide whether it needs the strings at all. I'll move the column loop into a `readColumns` helper and give `forEachContact` a `lazy` flag that defaults to false, so other callers keep getting filled columns. Only `writeCards` passes true and reads the strings itself when it must. The alternative is a separate iteration path just for the export. That would duplicate the transaction, selection, progress and cancel handling, which are the fiddly parts, so the flag is the smaller change.

In the export callback, the quick route applies only when column 12, the kept extra properties, is empty. Merging kept properties is work I don't want to repeat on bytes. For those contacts I build the UID directly: a 16-byte blob in column 11 becomes `QUuid::fromRfc4122(...).toByteArray(QUuid::WithoutBraces)`, and anything else falls back to `uidOf(st).toUtf8()`. The revision bytes get cached the same way as the revision text. The key is -1 for a NULL revision, which uses `now`, and the cache starts at -2 so the first row always fills it. Then I take `QByteArrayView`s of every column with `st.utf8(i)` and hand them to `ContactCard::ToCardFromStored`. If that declines, I read the columns and go through `ToCard` exactly as before, so the quick route only ever has to cover what it can prove is identical.

Ordering matters. SQLite may convert or reallocate a column's value when another accessor touches it, so I take the views after the blob and UID reads, just before the call. The early `st.utf8(12)` only checks for emptiness, so nothing keeps its pointer. Another requirement is that `ToCardFromStored` leaves the writer untouched when it returns false. Otherwise the fallback would append a second, partial card. The views array and `revBytes` live outside the lambda so they are reused across rows.

The deciding logic is in `ContactCard`. It checks for valid UTF-8, and for names whose ends `QString::trimmed()` would change, including non-ASCII white space like U+00A0. It escapes runs for 3.0 and 4.0 and declines wherever the general path would transform something it doesn't mirror. `pictureOf` isn't called on the quick route, so I need to check that a stored picture either leads `ToCardFromStored` to decline or is written the same way. The CSV writer is getting a similar trim in `Writer::row`, where it now appends UTF-8 without converted copies.

The test should generate many random contacts from awkward pieces: separators, backslashes, every line-break form, a BOM, NBSP, astral characters, long text, and the `:*:` list markers. It runs each one through all three versions. Whenever the quick route accepts a contact, its bytes must equal those of `ToCard` with the same UID and revision. Whenever it declines, the writer must still be empty. Half the contacts should have ordinary names, so the quick route is actually exercised rather than always declining.